Saving the picture list reads each picture's source file whole into memory before decoding it. The save should decode straight from the file instead, without that whole-file copy, and still tell apart an image file that cannot be opened from one that cannot be rendered.

Right now PictureList::save, for each entry whose source list is empty or is the target file, reads the image file into a QByteArray with readWholeFile. If that fails it reports that the picture of that number cannot be opened. It then hands the bytes to convertPictureData, and a failure there gives "渲染图象失败！". So every picture is fully buffered before the decoder sees it. The plain convertPicture(path, …) returns only a bool, which would merge the two failures into one message.

I'll add convertPictureFile to the conversion code. It opens a QFile and decodes straight from it, and it returns a three-way ConvertResult: Ok, CannotOpen or CannotRender. Save then picks its message by result. Both messages and the early return false stay as they are. Contents that do not decode still become black, not an error, so the render failure remains limited to a w×h image that cannot be made. A test should check that a missing file gives the open message, and that a list save produces the same pixels as before.